Three problems with kuv's messages on standard error. An I/O error that has no system error behind it adds a useless "kuv I/O error: Success" line. A warning, or any other message, that prints a name read from an archive passes control bytes straight to the terminal, which can garble the display. And a run that reaches the file size limit is killed outright, with no error report and no clean-up of the archive.

Today `fatal_error` prints the system text for every I/O code. For an I/O code it prints `strerror(saved_errno)` even when `errno` is 0, which gives the "Success" line. I add the check that `saved_errno` is nonzero, so the error line stands alone in that case. `warn` prints its second text with `%.*s`. That already stops at a NUL byte, and it writes every other byte as it is, including ESC, CR, tabs and DEL. Since that second text is usually a name, I put a shared `shown_name` beside `warn` and declare it in the header. Other places that print names need it too: the "reading" and size-mismatch lines in the scan code, the replace message and fatal details. I truncate at the first NUL to keep what C-string printing already shows. I replace bytes below 0x20 and 0x7F with '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still print correctly. A '?' keeps the name the same length and readable, which I prefer to octal escapes.

For SIGXFSZ, the default action ends the process on the spot, so the fatal clean-up never deletes or restores anything. Ignoring the signal makes the write fail with EFBIG, and the existing write-error path probably reports that and cleans up. That is simpler than a flag-setting handler like the interrupt ones. Tests should cover these cases. A warning with an ESC or tab in the name shows '?'. A name with an embedded NUL is cut there. An I/O failure with `errno` 0 prints no system line. A run under a low file size limit exits with a write error instead of being killed.